The main window's folder fields and the options dialog each have their own code for answering drags and drops. The two copies can drift apart, and the main window keeps its own cache of the last verdict. Both should accept or refuse drops in exactly the same way.

Today MainWindow::DraggedFolder reads the dragged path and remembers it in drag_path_ and drag_is_folder_. eventFilter then repeats the accept, CopyAction and ignore steps for DragEnter, DragMove and Drop. OptionsDialog::DropEvent does the same steps with DropVerdict caches. The main window's cache has a quiet flaw: it has no "known" flag, so an empty dragged path would match the initial empty drag_path_ and be refused without being checked. DropVerdict already handles this with known_. So I am moving DropVerdict out of the dialogs' shared header into a drag helper next to a single AnswerDrag. AnswerDrag takes the event, a verdict and a check, answers the event and returns the path when it is accepted. IsDragEvent is the filter, and NamesExistingNonFolder names the report check.

MainWindow then holds a DropVerdict folder_drop_ in place of the two fields and the method. Its header must see the helper's declaration, which still needs a look. The QMimeData forward declaration and the drag event includes can go. Each caller still applies the path only on Drop: the main window adds a separator, and the dialog sets its field or reads the shortcut. Tests should pin these cases. A file dragged over a folder field is ignored. A folder is accepted with the copy action, and dropping it sets the field with a trailing separator. The check runs once per path, including the first path.